The live tuner always hears inputs after the host has band-limited them and normalised their level. That makes it impossible to judge how it behaves on unprocessed signals. Users want a `--raw` option on the live command so the tuner gets the inputs untouched, while the level gate still decides what counts as silence.

The live subcommand builds `live.session` from CLI options: precision, state file, auto-connect (inverted from `liveNoConnect`), an optional duration, and a level-gate threshold checked to lie between -150 and 0 dBFS. Nothing on the command line touches the input conditioning, which the session gate probably applies by default. So every live run goes through band-limiting and normalisation, and there is no way to compare that with the raw signal.

I'll add a boolean flag next to the gate threshold option. When the session is filled in, I'll set `live.session.gate.conditioning.enabled = !rawLive`, in the same inverted style as `autoConnect = !liveNoConnect`. The default stays as it is, with conditioning on. The `gate.conditioning` struct with its `enabled` field has to exist in the session/gate code, and I still need to check that the gate's silence decision runs on the unconditioned level when conditioning is off, so the help text's promise holds. A test should parse `live --raw` and confirm conditioning is disabled, and confirm it stays enabled without the flag.